A recording made with --record can be replayed only as a headless script. Nobody can simply watch a recorded game in a window at the pace it was played. That is what a player wants for a game worth showing, and what a maintainer wants when checking a bug report that came with a recording. We need a command-line way to play a recording back: in a window at its real pace, or all at once when headless. A replay must never read or change the player's own records. The usage text should explain how the millisecond counter's starting value is chosen when none is given.

Right now the command-line parser knows --record as the only way to produce a game file. The only way to consume one is --script, and --headless refuses to run unless --script is given, because nothing else could end a windowless run. I am adding a --replay option that takes a value. It goes into the takesValue set next to --record and is stored in Settings.ReplayPath. An empty value gets its own failure message, the same way --record does.

The combinations need rules. A replay's input comes from its recording, so pairing --replay with --script would give two input sources, and I reject that. Pairing it with --record makes no sense either, since a replay plays no new game. Both cases produce one failure: "--replay plays a recording alone: not with --script or --record". The headless check also has to loosen. A replay ends when its recording ends, so --headless with --replay is valid, and the message becomes "--headless needs --script (or --replay)". To keep these checks readable I bind a const reference, settings, to result.Settings after the loop. I do this instead of folding the checks into the loop, because the conflicts only appear once every argument has been read, in whatever order.

The usage text has to say what happens when --tick-start is left unset. It uses the recording's own tick, otherwise 0 when headless, otherwise uptime. I reword the --record line and describe --replay, including that it never touches the player's records. Elsewhere, the host start path probably needs to apply the recording's header tick and prepare a separate records folder, and main probably prints the cleared boards. Tests should pin down four things: --replay with no value fails, --replay combined with --script or --record fails in either order, --headless --replay parses, and --headless alone still fails with the new text.